Several source files, including the one that builds the user-facing progress text and confirmation questions, are not laid out the way the project's formatter lays them out. Some statements run past the column limit, and others are wrapped differently from what the formatter produces. Any formatting check fails, and the next person who runs the formatter gets unrelated whitespace churn in their change. The code should match the formatter's output exactly, with no change to behaviour, wording or translation strings, so that later diffs show only real edits.

The message-building code is correct, but its layout does not match the formatter. In `progress`, the time-left text is a single conditional expression on `*seconds < 90` that picks between a seconds count and a minutes count rounded with `(*seconds + 30) / 60`. It is written as one overlong line that continues onto aligned lines. In `question`, the delete headline is too long for its line. The restore details and the rescue text are wrapped in a style the formatter does not produce. The other files touched, such as `MainWindow::back_up`, `offer_put_back` and `on_finished`, have the same kind of drift. My guess is that these files were edited without running the formatter, or under an older configuration.

I want to run the project's formatter over the affected files rather than re-wrap the lines by hand. That way the result is whatever the tool's configuration dictates, and a later formatting run or check will not touch it again. Hand-tuning the layout to look nicer would just reopen the mismatch. The changes have to stay purely about whitespace and line breaks. The string literals passed to `count` and `tr` must keep exactly the same characters, including the split literals that join into one sentence. Those literals are probably used as translation keys, so moving a space across a split would quietly break a translation. The rounding arithmetic and the threshold comparison must also stay exactly as they are.

No new test is needed for behaviour. The existing tests for the progress and question messages should pass unchanged, and that is the proof nothing moved. The real check is that the formatter reports these files as clean. If the project has a formatting check in CI, it should now pass for them.